Every library-backed archive driver (RAR, CAB, BGA, LHA, TAR and others) repeats the same setup by hand: its DLL binding, its class info, an archive probe and the base-class wiring. Each new driver copies this again, and the copies can drift apart. The shared parts should be declared once per driver, in a single place.

Right now TRar32 derives from TFormatDriver and declares a private alias Lib for TDriverLibrary with the DLL name, prefix and missing-DLL message. It builds ClassInfo through Lib::ClassFor("TRar32"). It defines IsArchive as Lib::ProbeOpen, and it passes ClassInfo, Lib::Calls() and Commands to the TFormatDriver constructor. TCab32, TBGA32, TLha32 and TTar32 carry the same few lines. I'll move these into a templated base in driver_library.h, TLibraryDriver. It takes the DLL name, prefix, message and class name as template arguments, and it supplies Lib, ClassInfo, a default IsArchive and the TFormatDriver construction. TRar32 then keeps only its Commands and its Unpack, and passes the Commands to TLibraryDriver(Commands). The direct include of format_driver.h goes away.

Some drivers need care. TBGA32 and TLha32 declare their own IsArchive, so that must hide the base's default. TLha32 and TTar32 pass a different TArchiverClass for subclasses, which is why the base also needs a (Class, Commands) constructor. TLha32 still calls Lib::Calls() inside Library(), so Lib has to stay reachable from derived classes. TTar32 used to declare Lib as protected. For TRar32, a test should check that ClassInfo and IsArchive behave as they did before.